When a GUI test in this suite waits for something, such as the order list closing after a clone or edit, and the wait times out, the failure says little about what was awaited or where. Each wait should state in plain words the condition it expects and report its failure at the test's own line. That way a red run on the order-list window can be read without a debugger.

Today the clone and edit tests call test::waitUntil with only a lambda. One waits for the `alive` flag to drop; the other waits for `home.childWindow("TFPedidos")` to vanish. If either condition never becomes true, nothing says which wait stalled. A plain function also probably cannot give QTest the caller's file and line. I plan to use a macro, QUORVEL_WAIT_UNTIL, that takes a short description plus the predicate. As a macro it can probably record the failure at the call site and print the description, which a helper function deeper in the support code cannot do. The predicates stay exactly as they are. The database checks that follow the waits stay as they are.

These tests also rely on the scripted dialog presenter (the `dialogs.texts()` checks). I include support/ScriptedDialogPresenter.h explicitly here, and in the other test sources, rather than picking it up through TestSupport.h. That the macro lives in or comes through that header is a guess I need to confirm. The useful test is a deliberately unmet condition: it should fail with its description and the test's own line, not a generic timeout inside the support code.